When a batch of pending SQL is refused because another window of the program already has a transaction open, the error always says the other window is saving, even when it is only reading data. The refusal should say truthfully whether the other window is writing or reading, and the tests should check the message for both cases.

RunPendingSql checks AdoConnection->State().Transaction. If a transaction is open, it shows "Друг прозорец на програмата записва в момента. Опитайте отново." and returns false without touching the list. Transactions now have a kind, Write or Read, and reads such as reports open Read transactions. So a user who is only reading in another window gets told that window is writing. The cause is that the check asks only whether a transaction exists, not what kind it is.

I'll expose the kind through a Kind() accessor on TTransaction. I'll also add an OpenTransaction(Connection) helper that returns the open transaction, or null when there is none or no connection, so callers and tests don't dig into State(). The refusal then picks the reading or writing text by kind, and any kind other than Read keeps the writing text. The existing test only checked a default-kind transaction, a false return and a list left at one entry. It should loop over both kinds with the presenter cleared each time, and assert that OpenTransaction returns the local transaction. It should also check that the list stays at one entry, that the exact text matches the kind, and that OpenTransaction is null once the loop's transactions are gone.